Opening a cursor can run a per-row callback over one field during the pass that loads the rowids, but only through the callback stored by setOpenPass. That is a type-erased function called once for every row. Callers want to pass the per-row work directly when they open, so it can be compiled into the loop. This should behave the same as the stored pass: every row handed over once, in rowid order. An open that fails, including one whose callback throws, should leave the cursor closed and able to open again.

Today loadRowids(bool withPass) does three jobs. It clears rowids_, records loadedVersion_ and reserves room. Then it builds a "SELECT rowid" query that also selects the openPassPos_ column when withPass is set, openPass_ is set and that position is below fields_.size(). Finally it runs collectRowids, which calls openPass_ for each row when that column was selected. Because the callback is tied to the openPass_ member, a templated caller cannot put its own lambda into the loop. I plan to move the preparation and query building into rowidQuery(int pos). It adds the field only when 0 <= pos < fields_.size(), so -1 or a missing field reads rowids only, and it returns the statement. loadRowids() remains for reloadAfterRollback. It calls rowidQuery(-1) and collects with no pass.

open() then gets split into beginOpen, which returns the query, and finishOpen, with a header template openWith running collectRowids in between. Every failure path has to go through one abandonOpen, so a throwing callback leaves nothing half-open. The sorted-rowid assert probably should also run in finishOpen. A test should check that openWith matches setOpenPass output over a table with a deleted row, that a throwing callback leaves the cursor closed, and that pos -1 never calls back.